Embedded video in SWF files does not show up at all. A movie with a video stream placed on the stage renders nothing where the video should be, even after its frames are decoded. Video streams and their frames should be drawn in the frame painter like other display objects. The current picture should fill the stream's declared box, take the color transform, and follow the instance's smoothing setting. Damage and bounds should also track the video so that new pictures repaint.

FramePainter computes device bounds in deviceBounds and draws content in paintContent by switching on RenderNode::Kind. It knows shapes, morph shapes, bitmaps, static text, edit text and containers. With a Video kind on RenderNode, a node carrying a shared QImage picture and a smoothing flag, a video node now has no case in either switch. So it gets no bounds and draws nothing. The bounds come from the VideoStreamDefinition's bounds(), mapped through the transform, the same way static text uses its text bounds. I could size the node from the decoded picture's pixel dimensions, as bitmaps do. But a stream's decoded size can differ from its declared box, and hit testing and FrameDamage both use the definition's bounds. So in painting I scale the picture to fill the box, and all three places agree.

For painting, a missing or null picture draws nothing. Otherwise I set the transform to a scale of box size over picture size, premultiplied into the node transform. Coverage fills the picture rect with black, matching the bitmap path's coverage fill. The image goes through transformedImage for the color transform under lockShared. Smooth pixmap transform is on only when the instance asks for smoothing and quality is High or above. Picture width and height can't be zero past the isNull check, so the division is fine. A test should place a video whose frame decodes at a size other than the declared box and check that it fills exactly the box. It should also check that a node with no picture paints nothing, and that smoothing follows both the flag and the quality.